The map tools component reaches the window, the frame and the briefing tools through a set of optional public callbacks. These are repaint, openBasic, mouseMoved, briefingPointer and the briefingPoints bundle, and whoever builds the object is supposed to fill them in afterwards. If one is forgotten, the tools fail silently: no repaint, no Basic dialog on a right click, briefing events dropped, point buttons disabled. I want every one of these collaborators to be required when the object is created, so a missing hookup shows up as a compile error and not as a dead button. Behaviour must stay the same.

Today MapTools keeps std::function members that callers assign after construction, and every call site checks them first. The first is requestRepaint, which runs repaint only if it is set. Next, pointer calls mouseMoved on every move when it is set, and forwards events to briefingPointer in briefing mode only when that is non-empty. Then rightUp opens Basic on a right click without a drag, in select mode, only if openBasic exists. Last, the waypoint command bindings ask briefingPoints.choose, enabled and checked, and each falls back to "nothing" or false when it is empty. All of this forgives a forgotten hookup, so a wiring mistake produces a UI that quietly does nothing.

The fix is to pass the collaborators in the constructor as references to interfaces. These are FrameView for repaintMap, a MapToolsListener for mouseMoved and reopenBasic, and a BriefingMapPort for pointer, choosePoint, pointEnabled and pointChecked. The null checks go away, so each call is unconditional. I prefer this to keeping the std::function members and asserting on them. The callbacks fall into a few groups by who answers them, and BriefingTools is already moving the same way, taking FrameView, BriefingTimeListener and PreferencesPort in its constructor. Staying consistent with that keeps the frame's wiring in one style. The members have to be declared before m_hyperbuoy and m_selection so the initialiser order matches.

The behaviour has to stay the same. Mouse moves still store the position in mapView before notifying the listener and before the briefing port sees the move. In briefing mode, a right release still runs rightUp first and then forwards the event. Any other pointer event outside map mode still goes straight to the briefing port. The waypoint commands keep their map-mode branch: set the tool, always enabled, checked when the tool matches. Outside map mode they now defer entirely to the port. One subtle point is that the port has to give sensible defaults. The old empty callbacks meant disabled and unchecked, so BriefingTools' implementation has to keep answering enabled only for the selection-slot and text-slot tools, as slotButtons did before.

Other things have to change too. The header drops the public callback members and the BriefingPoints alias, and whoever builds MapTools must supply the three references. BriefingTools probably implements BriefingMapPort in place of returning BriefingPoints from slotButtons, and the frame probably implements MapToolsListener. The test fixture needs fake view and listener objects with counters, replacing the hook() override.

The tests should pin down a few things. Repaints, Basic opens and mouse-move notifications should be counted through the fakes. In briefing mode, all pointer events should reach the briefing port, including moves and right releases. The waypoint commands' enabled state outside map mode should follow the port's pointEnabled answer, for example enabled for index 2 and not for 3.